Several of our command-line and weather sources have lines that run far past the project's usual width. The help tables for scenario options and scenario keys, the option setup for output, scenario and weather format, and the CSV weather header checks are the worst. Continuation lines of long translated strings are also aligned inconsistently. This makes the code hard to read and review, and it makes any later formatter pass produce noisy diffs. I want these files reflowed into one consistent layout within the width limit. Behaviour, help text and translatable strings must not change at all.

Right now the help table `kHelp` keeps each option on a single line, even when the `QT_TRANSLATE_NOOP` text for `--wind-height`, `--terrain` or `-y,--crosswind` pushes it well past the limit. In the `ScenarioOptions` constructor, the `--scenario` option is built with `command.add_option(...)`. The pieces of its concatenated help string are aligned under the opening parenthesis of `add_option` rather than under the `Tr` argument. The `wordOptions_[i]` assignment hangs its `->type_name` and `->group` chain far to the right, under the right-hand side of the assignment. The scenario key table, `OutputOptions`, `WeatherFormatOption` and the CSV header reader have the same kind of overlong lines.

There is no functional defect here. These lines keep to no enforced width, so each file has its own style. I want to fix this by applying one formatter-style layout to all of them, not by hand-tuning each line. That means a few things. Array entries break after the names and continue with a one-space indent inside the braces. A builder chain starts with `command` on its own line, then `.add_option(...)`, then the `->` calls. Long `throw` and `FailAt` arguments break after the `+` or after the comma. Long `.Arg` chains each go on their own line. I could shorten the messages instead, but that changes user-visible text and translations, which I want to avoid. The Cyrillic strings probably take more bytes than columns, so some lines that look short on screen may still be over the limit as the formatter counts them. I will follow the formatter's judgement there rather than my eye.

The main risk is the strings. Each `QT_TRANSLATE_NOOP` and `Tr` source text is a lookup key for the translation catalog. Every literal must therefore stay byte-for-byte the same, including the spaces at the ends of the adjacent literals that concatenate into the `--scenario`, `--format`, `--output` and `--weather-format` help. Re-indenting continuation literals is fine because whitespace between literals does not matter. Text inside the quotes must not be touched. Splitting a macro call across lines should not affect translation extraction, though I will check that.

This has to be done across every file listed above at once, so the style ends up uniform. If I reformat only the scenario options file, the others keep the old layout and the next formatter run churns them anyway. No declarations, names or logic change. Some of these files may sit in the same area as the scenario key info that `InfoOf(key)` reads, but nothing there needs to change beyond layout.

To confirm the change, the existing tests should pass unchanged. The `--help` output for the affected commands should match what it printed before. Regenerating the translation catalog should produce no new or obsolete entries. Running the formatter over these files afterwards should be a no-op, which is the property worth keeping in place from now on.